When a file cannot be cleaned, the tool reports only what went wrong and on which file: could not write the cleaned copy, could not rewrite in place, could not rename it into place, or could not write the trash. It never says why, such as a full disk, denied access, or a folder or link standing where a file should be. That reason should reach the result and be shown. With verbose output, a trash that cannot be written should also say why. Separately, a file that direct mode lengthens to make room for a header frame should get its original length back if the pass fails before rewriting it.

Today every failure path in the finishing code calls pass.Fail with only an outcome and a path. When pass.clean.Flush, PushOut, SetEnd, TakeAttributes or Close returns false, the cause is gone by the time the result is built. The same happens when the in-place writer's Flush or the input's Truncate or Close fails, or when pass.trash.Flush fails. The rename step is worse. RenameReplacing returns a bool, and the code folds two renames (target to .bak, then clean to target) into movedAside and replaced. So it can tell which rename failed, but not why.

The obvious shortcut is to read the system's last error inside Fail. I don't trust that. Between the failing call and Fail there are other system calls. In FinishThroughClean, pass.input.Close() runs after the renames, and on failure the backup is renamed back before Fail is reached. Each of those can overwrite the last-error value. So I'll capture the error where it happens and carry it as a value. File objects expose error(), TrashFile gets an error() that forwards to its file, RenameReplacing returns a platform::Error, and Fail takes the reason as an optional third argument and stores it in the result. The existing two-argument calls elsewhere keep compiling, and the Open and FindAudio paths are updated separately to pass their own reasons.

For the in-place writer's Flush I'll report pass.input.error(). That is probably right, because the writer most likely writes through the input file, but I need to confirm that it records its error there and not in some other handle.

The rename logic becomes two errors. The first is aside: when backup is on it is the result of moving the target to .bak, and when it is off it is an empty Error. The second is replaced: when aside failed it is that same error and the second rename is not tried; otherwise it is the result of renaming the clean file over the target. If replaced did not fail, we're done. If it failed and the backup move had succeeded, the .bak goes back to the target. What Fail reports is the error of the rename that actually failed, not any error from putting the backup back. The edge cases to keep straight are these: with backup off, aside must read as not failed; with backup on and the first rename failing, nothing is moved and nothing should be moved back.

The trash gets a verbose flag on ShowFailure and Close, so a verbose run can say why the trash was not written, while a quiet run still just names it, once. Both call sites pass pass.options.verbose != 0.

TakeBack needs a new step. The header-room logic now reserves room whenever the first frames show the stream needs a header, not only when bytes are removed in front. So direct mode lengthens the file by appending zeros in more cases. If the pass then fails before it starts rewriting, those zeros would stay behind. So when pass.grown is above zero, TakeBack truncates the input back to pass.result.bytesRead. It does this only after the existing early return, which keeps the trash when the writer has already written something. I still need to check how this truncation interacts with bytes another process appends after the growth; the grow step refuses to grow when the length has changed, but appends after it are another matter.

Tests should pin down several things. A rename failure names the target and carries the system's reason. A failed backup move leaves the original untouched and is reported as that failure. A failed second rename restores the .bak and reports the second rename's reason. A write failure on the clean file or the trash carries its reason. A directory standing at the output path is reported as not a regular file. A grown file whose pass fails before any rewrite ends at its original length.